Several reader source files each define their own small IsDigit/IsSpace helpers, and they disagree. Some count \r and \n as space and this one does not. We want one shared set of ASCII character tests so that whitespace handling is consistent and not duplicated per file.

Here the anonymous namespace defines IsDigit and an IsSpace that accepts only ' ' and '\t', and Trimmed uses it to strip both ends of a string_view. Other readers define an IsSpace that also accepts '\r' and '\n'. So a shared helper cannot just take the name IsSpace without changing someone's behaviour. I'll include the shared text/ascii.h and pick the blank-or-tab predicate here, IsBlankOrTab. That keeps Trimmed leaving carriage returns and newlines in place, exactly as it does today. The files that accepted line breaks move to the C-style IsCSpace instead. IsDigit goes away locally on the assumption that the header supplies an equivalent '0'..'9' test, which still needs checking.

A test should check that Trimmed still strips spaces and tabs but keeps a trailing '\r' or '\n'. Empty and all-blank inputs should still come back empty.